When I step from one picture to the next, the picture I just left stays in the cache fully decoded. Every picture I have viewed keeps its full-resolution pixels for as long as it stays cached, so memory grows with each large photo. Once a picture is no longer current, it should keep only what a neighbour needs, which is its first decoded view. Asked for again, it should be opened anew. Freeing a large picture's pixels takes a few milliseconds, so that work should not stall the caller that is switching pictures.

Today SetCurrent only swaps current_ and resets currentDone_, so the old current picture stays in entries_ with everything the worker decoded for it. A later Preload or Get returns that same complete object. Nothing ever gives back its full-size pixels except eviction at capacity. The fix is to drop the outgoing picture from the cache when the current one changes. A neighbour request then reopens the file and the prepare job decodes only its first view.

I could simply erase the entry and let current_ be overwritten. But if that shared_ptr is the last reference, the destructor runs inside SetCurrent with mutex_ held, on the caller's thread. That costs a few milliseconds for a large picture. So I'll erase the matching entries under the lock and move the old current_ into a new released_ vector. The worker wakes on a non-empty released_, swaps the vector out, and clears it with the lock dropped, so the frees happen off the caller and outside the mutex. Handling it before firstPicture_ keeps the release cheap and early. If someone else still holds the picture, clearing only drops our reference, and the pixels go when they let go. The header comment should say that. Other edge cases: the worker's wait predicate and WaitIdle must both count released_, or the worker would never wake for it and the test couldn't observe the free. The destructor should also clear released_ under the lock alongside the queue.

A test should make A current, wait until it is complete, drop the caller's reference, and keep a weak_ptr. Then it sets B current and checks that A is no longer held. After preloading A with a small region and waiting idle, the weak_ptr should be expired. The reopened A should have that region but not be complete, and OpenCount should be 3.